Almost every screen test fixture carries its own copy of the same tap/pick helpers: call the driver, assert it succeeded with the reason and the screen text, then settle. Worse, "pick" means "turn the picker" in some suites and "turn and confirm" in others. Those helpers should be written once and shared, so suites stay short, fail the same way, and a name means one thing everywhere.

This picker-sheets fixture defines its own `tap`, which calls `driver->tapText`, asserts `ok()` with the reason and `screenAsText()`, and settles. It also defines a `pick` that only turns the picker and leaves the sheet open. Other suites use a `pick` that also taps 确定, and the launched-app suite is moving to shared driver steps (`tapAndSettle`, `pickAndConfirm`, and others). In that scheme `pick` means "pick and confirm". Keeping a `pick` here that does not confirm would be a trap. So I am removing the local `tap`, on the assumption that the shared fixture base probably supplies `tap` now, which I still need to confirm. The open-sheet helper becomes `turnPicker`, built on `testsupport::settleAfter(*driver, driver->pick(row))`, with a comment saying the sheet stays open.

The two call sites depend on the sheet staying open. One checks `picker->number()` before tapping the case's button. The other checks `selectedRow(0)` is 4 and then loads a second list onto the same open sheet. Both must switch to `turnPicker` and keep their behaviour. `settleAfter` should still report the driver's failure reason and the screen text, so failures read as they do now. The existing assertions already pin this down, so no new test is needed.